The game model carries the user-facing English result phrases, "You Win" and "You Lose", and the view has to look them up in the catalog indirectly. The model should only report who won, leaving all wording and translation to the view.

Right now tavgame::ResultText() picks "You Win" or "You Lose" from PlayerHasWon(). tavview::ResultWords() passes that pointer to B_TRANSLATE. Because the argument isn't a literal, the catalog tooling can't collect it. So a [[maybe_unused]] kResultTexts array with B_TRANSLATE_MARK entries exists only to get the strings extracted, and it has to match the model's literals exactly. That is a fragile coupling, and it puts presentation text in the model. I'll have ResultWords() choose between two literal B_TRANSLATE calls based on PlayerHasWon(), add a note that a tie counts as the player's win, and drop both ResultText() and the marker table.

Other callers of ResultText() probably need a look before it goes. The TurnFlow test that compares ResultText() strings should instead assert PlayerHasWon(). It should cover a fresh game, where both scores start equal, plus a 30–30 tie as wins, and a 29–30 score as a loss. The comparison stays >=, so the tie behaviour doesn't change.